The column kernels make every caller first fill per-thread dy and dz buffers for each source and column before each call. That copy is wasted work for every antenna and every column. The allocation can also fail, which aborts the whole calculation. The kernels should work out a node's offsets from the antenna themselves, from the grid data and a few per-column values. Results must still match the plain scalar loop.

Today AddColumnScalar, AddColumnAvx2 and AddColumnAvx512 take dx plus two arrays, dy and dz, and only read them. AddSources gives each worker thread two stride-sized vectors, resized inside a try whose failure sets failed and stop. For every source and column, the plane-specific fill callback writes dy and dz into those vectors before the kernel runs. Yet dy is just y[k] minus the source's y, and dz is the antenna height minus the ground or node height, minus the receptor height. Each is a subtraction that the kernel can do in registers next to its load. I'll bundle dx, the y and g pointers, ys, h and z into a small struct. Each kernel broadcasts the scalars and computes vdy and vdz per lane. The scratch buffers, Stride, ColumnInput and their allocation-failure path then go away, and fill becomes describe, which just sets the struct.

The subtraction order, (h − g[k]) − z, must be identical in the scalar and vector paths. Contraction is already off, and that order keeps mirror nodes bit-identical. The dx = 0 and dy = 0 skip now tests the computed dy. The padding contract moves from dy and dz to y and g, which still need readable data up to n rounded up to Lanes. The vector-vs-scalar test should build y and g so that the computed offsets reproduce the old ranges. With ys at 40, y[128] gives exactly zero dy, which still exercises the skip. The test should also keep n off a vector boundary and check that the padded tail stays untouched.